The test that checks the prompt's worked example against the plan checker builds its own temporary folder and fake "holiday.mp4" input, duplicating setup the test class already needs elsewhere. It should resolve the example plan against the class's shared input file, so there is one place that defines what the test input is.

Right now the example test parses lines[3] of the prompt with PlanParser::parse. Before that, it creates a local QTemporaryDir, writes "not really a video" into holiday.mp4 with TestFiles::write, and afterwards passes that path to PlanParser::resolve. The check itself is sound: the prompt must not teach an answer the checker refuses. The local setup, though, is a one-off copy of an input file that other tests in this class probably also need. If those copies drift apart in name or extension, resolve could accept the example here while rejecting it elsewhere, or the reverse.

I will drop the local directory and file and pass m_input to resolve. I still need to confirm that m_input is set up once for the class, or add it, and that it points to a file that exists and has a video extension like holiday.mp4 does, because resolution may depend on that. The assertions remain: parsed.ok(), then resolved.ok() with the checker's message on failure. The test should keep proving that the example resolves against the same input every other test uses.